The operator tests still treat operator ids as plain doubles. They check that an id is greater than zero, compare the built-in operator's id to a literal 0, and pass raw numbers like 0 and 1e12 to DeleteUser and UpdateUser. Ids are now a dedicated id type across the data layer, so these checks either no longer compile or no longer say what they mean. The tests need to speak in terms of the id type: whether an id names a real row, and which id belongs to the built-in operator. This keeps the tests' intent readable and in step with the rest of the suite.

Right now the user tests read an operator's id as a double. After a database operator is added, the test asserts `op.Id()` is greater than 0. For the built-in "Orvalink" operator it expects `user.Id()` to equal 0. The refusal cases call `builtIn.DeleteUser(0)` and `UpdateUser(0, ...)`, and `DeleteUser(1e12)` for an operator that does not exist. All of this leans on the old convention that an id is a number, where positive means a stored row, 0 means the built-in operator and -1 means none. The other tests are moving to `DbId`. There, `IsRow()` replaces the greater-than-zero checks and `DbId::None()` replaces -1. Operator records now carry `operatorId` as a `DbId`. So `Id()` probably returns `DbId` too, and these comparisons with bare numbers no longer fit.

For a freshly added operator I'll assert `op.Id().IsRow()` instead of comparing with 0. That states the real claim, that the id names a stored row, and it doesn't depend on how the type compares. For the built-in operator I'll use a named `kBuiltInOperatorId` in both the equality check and the refused delete and update. That way the test says "the built-in operator cannot be deleted or renamed" rather than "id 0 cannot". I could write `DbId(0)`, as the supervision tests do for a cleared subscriber id. But here the 0 has a meaning, so the named constant is clearer. That constant still needs to exist alongside the type and equal the old 0.

The no-such-operator case stays a huge row number, written explicitly as `DbId(1e12)`. That needs `DbId` to be constructible from that value, which I should confirm. What the tests should pin down stays the same. A new operator gets a row id and is not built in. The built-in operator's id is the dedicated built-in id. Delete and update refuse both the built-in id and an id with no row behind it.